When a memo that had no CR LF in it (an empty or single-line memo, say) is edited in the memo editor, its line breaks come back as bare LF. Memos are supposed to break lines with CR LF, which is what the classic edit hands over and what the wallets store. Any changed memo should come back with CR LF line breaks, whether they were typed or pasted.

Today MemoEdit::setText records m_crlf, which is whether the given text contains "\r\n". text() returns m_given unchanged when the shown text equals m_givenShown. Otherwise it turns '\n' into "\r\n" only if m_crlf is set. So a memo that started empty, or on one line, or with bare LF, returns LF breaks once the user adds lines. That is inconsistent with the CR LF form memos use in the wallets. The flag guesses the format from the input, and that guess is the cause. I could make the guess smarter, but the format is fixed, so I drop m_crlf and always convert. Text the user did not change still comes back exactly as given, bytes and all.

The header comment describing the behaviour has to be updated, and the member has to go. A test should pin down three things: an empty memo with two lines typed returns "a\r\nb"; a pasted multi-line text gets CR LF; an unchanged LF-only text comes back as given.